Alt+Enter into full screen fails when the display does not offer the configured full-screen resolution. ChangeDevice fails, the game stays windowed, and the settings file still records WINDOWED as false, so the saved state no longer matches what is on screen. Full screen should then fall back to the desktop's own mode. When even that is impossible, nothing should change and nothing should be saved.

Right now ApplyResolution calls g_framework->ChangeDevice(s) with the configured size, ignores the result and always returns true. The Alt+Enter handler in MsgProc flips g_Settings.WINDOWED, saves the settings, and only then applies the change. A display that has only its desktop mode therefore rejects, say, 1024x768, and the game stays put while config.ini already says full screen. My plan is to have ApplyResolution return ChangeDevice's result. If a full-screen request fails, it reads the adapter's mode with GetDisplayMode, rejects a failed read or a zero size, logs "Fullscreen WxH Not Available, Using Desktop Mode WxH" and retries at that size. XRESFULLSCREEN and YRESFULLSCREEN are left alone, so a display that does have the chosen size still gets it. A windowed failure has no fallback.

A new ToggleFullscreen flips the flag and applies it. It saves only on success. On failure it restores WINDOWED, logs which direction failed, and sets BackBufferWidth and BackBufferHeight back from the live device settings, because ApplyResolution may already have overwritten them. MsgProc then calls ToggleFullscreen. Startup in RunGame needs the same desktop fallback after CreateDevice. The test should cover three things. First, on a display with only 1920x1080, Alt+Enter ends in full screen at 1920x1080 with the back buffer at that size, WINDOWED = "FALSE" saved and the log line written. Second, the chosen full-screen size stays 1024. Third, when the display mode cannot be read, the game stays windowed and the saved file still says TRUE.